When saving an academic year, the check for whether the calendar already has days in the year still runs against the database after an earlier save step has failed. Once a step fails, the save should stop doing database work and report that first failure.

In frmMasAcademicYearSetup::cmdSave_Click, the kCountDays query is built and run with runQuery no matter what result holds. Only afterwards is result checked before the query's error or empty row is turned into a failure. So after an earlier failure, such as the insert just above with the user code, an extra statement still reaches the database. That is probably inside a transaction that is already failing. The value is read only when result is still true, so no garbage count gets used. The waste and the noise are the real problem.

I'll guard the query itself with result and copy the count into a local daysOfYear, so the QSqlQuery lives only inside that block. The kInsertDay step then tests result together with daysOfYear being 0. A test should make an earlier step fail and check that kCountDays never runs. It should also check that a year with no days still gets its first day inserted, and that a year that already has days is left alone.